The book-rows reader reads its two queries by bare positions. For section items it uses magic numbers such as 0, 2, 6 and 7, with a comment listing what each one means. For book lines it uses a file-local enum that copies the column order of the lines query. If either query gains, loses or reorders a column, this code silently reads the wrong field and produces wrong totals and merged rows. I want both column layouts to be defined once, next to the queries in the budget store, and this reader to refer to columns by name.

Right now TBudgetBookRows::Read depends on two column layouts it does not own. The lines query, TBudgetStore::BookLines, is indexed through an anonymous-namespace enum, Line, with FxID, XmID, ClSx, ClDj, ClSl, ClZk, ClMc, ClDw, ClPp, ClGg, ClCd, ClBz and ClDl. That enum only matches the SELECT by convention. The items query, BookSectionItems, is worse. It is read with raw integers: 0 and 2 build the (FxID, XmID) key for itemOf, 2 is the "no item" null check, 6 is the item quantity XmGcl, 7 is XmBz, and 0 through 6 are copied into the output row. A comment is the only thing tying those numbers to names.

The real problem is that the layout knowledge lives apart from the SQL that defines it. Whoever edits a query in the store has no reason to look here. Nothing breaks at compile time either: a shifted column just feeds the wrong value into Money::lineCost, quantityProduct or the merge hash. So the fix is for the store to publish its layouts, as TBudgetStore::BookLine and TBudgetStore::BookItem, defined beside the queries. This reader then takes short aliases L and I and indexes with L::ClSx, I::XmGcl and so on. I could keep the local enum and add a second local one for items, but that only moves the duplication around. Putting the enums in the store header means one place to change when a SELECT changes.

I keep the enums unscoped, or at least usable as plain ints. Two things depend on that. kMergedColumns is a constexpr int array built from L:: values, and QVariantList indexing needs an int. A scoped enum class would force casts everywhere and defeat the point. The enumerator values must match today's positions exactly. BookLine must keep FxID at 0 and XmID at 1, with ClSx at 2 through ClDl at 12. BookItem must be FxID 0, FxMc 1, XmID 2, XmDm 3, XmMc 4, XmDw 5, XmGcl 6, XmBz 7. With those values the behaviour is unchanged.

Nothing else about the logic should move. The null XmID check still marks a section header with no item, and such rows still get null cost columns. The lineClass filter and the integer-only class test on ClSx stay as they are. The order of kMergedColumns stays as it is, because it determines the merged row layout after KhID and the hash. The output Items header built from string names still hard-codes its own order. That is a separate column contract for consumers, so I leave it alone.

Besides this file, the store header needs the two enums, and the store's SQL should probably get a note that the enums must follow the SELECT lists. Any other readers of BookLines or BookSectionItems that use positions should probably switch over too, but each one still needs a look.

For tests, the existing book-row tests should pass unchanged, since this is a pure refactor. It is worth adding a check that compares the column names reported by BookLines and BookSectionItems with the enum positions, for example that column L::ClSx is named "ClSx" and I::XmGcl is "XmGcl". Then a future query edit that breaks the alignment fails loudly instead of skewing totals.